On a mixed-mode disc, where some tracks are CD-ROM data rather than audio, the CD playback mode treats every track as audio. The track count includes a trailing data session. Choosing a data track, or playing on into one, sends the player to read sectors that hold no sound. The disc mode should cover only audio: the count should stop at the last audio track. A data track that is chosen directly, or reached during continuous playback, should give way to the next audio track, played from its start. Users with enhanced CDs should hear only the album.

Today, once OpenDrive has set the drive letter, the engine knows nothing about the disc's tracks beyond their number. GetTrackCount returns whatever drive_.GetTrackNum reports. SelectTrack takes the requested track as given. PositionCheck advances currentTrack_ past a boundary and keeps reading unless it has passed the count or repeat-one is set. EndOfTrack on a CD moves to track 1 under repeat-all and otherwise stops. Nothing tells a data track apart from an audio one, so a data track is treated as a stretch of PCM.

The TOC has that information. The diagnostics side can already read the disc's TOC with a per-track data flag, so I'll read it once in OpenDrive. I'll keep a vector of bools indexed by track − 1 and clear it first so a previous disc's layout doesn't linger. If reading the TOC fails, the vector stays empty and every track counts as audio, which is the same as today's behaviour. OpenDrive runs while nothing plays, and the vector is only read afterwards, so the reader thread needs no lock. I'll note that in the header.

On top of this I'll add two small helpers. IsDataTrack does a bounds-checked lookup. AudioTrackFrom returns the first non-data track at or after a given one, or 0 if none follows. I could instead renumber tracks so the front end only ever sees audio tracks. That would break the mapping between front-end numbers, the drive's own numbering and positions reported by lParam. Keeping real track numbers and skipping over data tracks is the smaller change.

GetTrackCount will trim trailing data tracks only. That covers the enhanced-CD layout, where a data session follows the album. A data track in the middle stays in the count, because later audio tracks still need their real numbers. SelectTrack on a data track moves to the next audio track and resets offsetMs to 0, since an offset into a data track means nothing for a different track. If no audio follows, AudioTrackFrom returns 0 and the track is left unchanged. I don't fully like that, but with trailing data trimmed from the count, a selection within range should always find audio. In PositionCheck, crossing into a data track has to stop the read the same way running past the end does. The read range must never cover data sectors. Then EndOfTrack picks up from there: when currentTrack_ is still within the count, it plays AudioTrackFrom(currentTrack_). Otherwise it falls back to track 1 under repeat-all, or stops. Repeat-one is unchanged. AudioTrackFrom calls GetTrackNum rather than GetTrackCount, so it walks every track the drive reports, trailing data tracks included.

The header also needs a const accessor to the drive for front-end diagnostics. Since drive_ is mutable, the const helpers can call it.

The test should build a cue sheet with data tracks at positions 2 and 5 out of the tone tracks. It should check that the count stops at 4 and that selecting 2 plays 3. Playing 1 should continue through to 3 and 4 with no audio from track 2, and the reported positions should renumber at the boundaries. A separate check on an unreadable sector in audio ensures playback carries on with the correct track numbering.